The codec round-trip test, which passes one file of every format the codec reads through the engine and compares the rendered page with the codec's own decoding, still drives the engine through the old handle-based protocol. The other engine tests are moving to the Document interface. This test should use it too, so that it checks the interface the tests now rely on, and its assertions should stay as strict as they are today.

Right now the helper creates a DocHandle with CreateDocument and calls AddImageFile on it. It asserts that AddImageFile returns 1, then calls CloseDocument and asserts that returns 1. The deskew, intake and append tests are moving to engine/engine.h. There, Document::create returns an Opened that carries a status and a document, addImage returns a result with a status, and close returns a status directly. I'll switch the include and rewrite those three calls in the same way. I'll also fix the header comment so it names Document::addImage.

Each step should stay fatal. Creation was never checked before, so I'll add an ASSERT_TRUE on opened.status.ok. That way a failed open stops the test there instead of showing up later as a render mismatch. The add and the close each get an ASSERT_TRUE on their .ok, just as the equality checks were before. Nothing else changes: the codec reference load, the rendering, and the width, height and pixel comparisons that pin the decoded picture stay as they are.